The receivables report (alacak raporu) has no way to show refunds. Money given back to a patient can now be recorded against an examination, but the report still lists only debt and payment per row. Its balance is worked out as debt minus payment, so a refunded amount neither shows up nor raises what the patient owes. The screen and the printed report both need a refund column between "Ödeme" and "Kalan" and a "Toplam İade" summary line. Refunds should be easy to spot, and each row's balance should agree with the totals and with the patient's account balance.

Today `AlacakRaporu::data` works out the balance inline as `r->borcu - r->odeme` in two places: for the `Kalan` text, and for the `ForegroundRole` check that colours a negative balance green. `rapor()` repeats the same subtraction for the printed rows. The printed table has five columns (date, name, debt, payment, balance), and the summary rows span 4 columns. None of this knows about refunds. Once a refund is stored against an examination, the row's balance is wrong, because a refund gives money back and should push the balance up again.

Keeping three copies of the formula and adding `+ iade` to each would be fragile. I'd rather have the row carry its own `kalan()`, the way the totals already have `m_toplam.kalan()`, and call it everywhere. Then the cell, the colouring and the printout cannot drift apart. The row struct needs an `iade` field and a `kalan()` that folds it in. The report's model also needs a new `Iade` column in its enum, placed between `Odeme` and `Kalan`, so `columnCount` and any code that depends on column order still need a look. The totals already appear to carry `iade` and a matching `kalan()`, judging by the general report code that fills `m_toplam.iade`. The query that fills the rows has to sum refunds per movement, and only refunds inside the selected date range.

For display, `headerData` returns "İade" and the cell shows `r->iade.metin()`. I'll colour a non-zero refund dark red so it stands out. Zero refunds keep the default colour so the column isn't noisy. While at it I'll rewrite the `ForegroundRole` branch as a plain block instead of the ternary. In the printed report I'll add an "İADE" column with the same width and right alignment as its neighbours and pass the refund text into each row. Because there is now one more column, the summary span goes from 4 to 5 so the totals still line up under the amount columns. I'll also add a "Toplam İade" line before "Toplam Kalan".

The test should record a refund through the real refund path, with a cash book in place. It should then check the header text, that the refund row shows "0,00" payment, "30,00" refund and "30,00" balance, and that other rows show "0,00" refund. The report totals and grand totals should carry the refund, and the balance should match the patient's account balance. A date range that excludes the refund day should total zero refund. Paying off the remaining amount should take the patient off the balance-only list.